With --scale, the window is made that many times the frame size no matter how large the screen is. On a small desktop it runs past the edges or under the task bar. The launcher should reduce the scale to the largest whole factor that fits the usable desktop. When the window opens, it should be moved fully onscreen wherever it fits.

Today this header gives FitFrame and ScaledWindow. ScaledWindow grows the shell's window by `scale` around its centre, and on Windows TakeWindow places it only when the scale is not 1. Nothing compares the result with the screen, so a large factor on a small monitor yields a window partly offscreen. I am adding two pure helpers here so every platform applies the same rule. FittingScale counts down from `scale` to the largest whole factor whose frame multiple fits the area, and returns 1 when none does. I keep it to whole factors so pixels stay square blocks, rather than allowing fractional sizes. It multiplies in long long to avoid overflow. KeepInside moves the window the least distance into the area on each axis. On an axis where the window is larger than the area, it leaves the window where it is rather than pinning it to an edge.

Beyond this header, each sys backend needs a UsableArea. Windows reads the primary work area there, and the console and web backends return false. The launcher has to use UsableArea to call FittingScale. TakeWindow must apply KeepInside against the monitor's rcWork and call Place whenever the rectangle actually moved or resized. Tests should pin the countdown result, including a too-large frame giving 1 and a scale of 0 or less clamping to 1. They should also cover a window overhanging each edge, and an oversized axis staying put.